The final-commit handler for catalog log records (opcode 17) checks and decodes each logged record by hand: it reads the opcode, picks a record size, asserts on invalid or unknown opcodes, and decodes inside an assertion. The other opcode-17 handlers probably need the same checks, so the logic risks drifting apart, and the decode itself sits where a compiled-out assertion could drop it. With a real log now in play, every handler should reject malformed records the same way, with consistent diagnostics. The file should also follow the transaction header's new name.

Right now `SysCat_FinalCommit` reads the first little-endian word of `data` as the opcode. It chooses `SysCat_VMETA_REC_SIZE` for `SysCat_OP_VMETA` and `SysCat_NODE_REC_SIZE` otherwise. It asserts on `SysCat_OP_INVALID`, and for any opcode past `SysCat_OP_DELETE` it logs "unknown opcode" under the node's name (or "NULL") and asserts. Then it calls `SysCat_DecodeRecord` inside `ZENT_ASSERT`. That last part worries me: if the assert macro ever compiles away, the decode probably goes with it and `rec` stays uninitialised. The final commit is also what `SysCat_Init` will install as the redo handler, so it runs during recovery over records read back from the log, which is where checking matters most.

I'd rather not copy this block into the pre-commit and rollback handlers or patch each copy on its own. One decoder that takes the caller's name, the node (which may be null) and the raw bytes, and returns a decoded `SysCat_RECORD`, keeps the size choice, the invalid and unknown opcode handling and the log text identical everywhere. Passing the name in keeps each message telling me which handler saw the bad record. Returning by value lets `rec` be `const` here. The rest of `SysCat_FinalCommit`, the debug line and the switch on `rec.opcode`, doesn't need to change.

The transaction header is being renamed, so the include and the header comment that points readers at it both have to follow. The other handlers probably need to move to the shared decoder in the same change, and that still needs checking. The existing final-commit test, which writes a VMETA and deletes a node, should keep passing unchanged. A redo test should replay a record over state already on disk and get the same result.